The player car's start position, heading, bounding radius and footprint are hard-coded in the scene setup, so every tuning tweak needs a rebuild. They should come from the car file instead, and a short message, possibly French, should be able to show on screen during play.

Today setupScene loads the mesh and then writes fixed numbers: position (0, 2, 2), heading 0, bounding radius 6.5, footprint 11.4 by 4.8. These duplicate what belongs in the car's parameters. I load the start car first, read the start placement from car.getParameters(), and set the extents through one shared helper. The reload path, which runs when the car file is saved, can probably use the same helper, so startup and reload cannot drift apart. That beats keeping the literals as a fallback beside the file.

I also draw a screen note each frame right after the debug overlay, passing frameTime, probably so a message can expire. I still need to check what happens when the car file is missing or malformed; ideally the defaults hold and a note says why. Tests should pin down that start position and heading come from the loaded parameters, and that the extents match them.